Every lighting material keeps its name in a pooled string, so each one costs a heap allocation even though most names are short. Short names should be stored without touching the heap. Long names, copies, renames to a piece of the current name, and passing a null name must all keep working.

Right now the class holds a PooledStringClass Name. Set_Name assigns to it, Copy_From copies it, and Get_Name returns it. Every material, even one with a tiny name, goes through the pooled string. My plan is to add an in-place buffer of SHORT_NAME_SIZE (24) chars and keep Long_Name only for a name whose length is SHORT_NAME_SIZE or more. Exactly one of the two is filled at any time, and Get_Name picks whichever that is. That keeps the getter cheap, so I don't add a separate length field. Copy_From now goes through Set_Name(other.Get_Name()) so the same rule holds on copy.

Some edge cases need care. A null name leaves the current name as it is, which is now written in the header. A name can point into this material's own Short_Name, as with a rename to a suffix of itself, so I use memmove for the overlap. When a long name replaces a short one, I assign Long_Name first and only then clear Short_Name[0]. The header also needs cstddef and the source needs cstring. The tests should cover lengths 0, 1, 23, 24 and 100. For each they should check that copy-construction, Set_Name(nullptr) and renaming to a suffix of the name's own text all keep the right text.